The window runner's flows can press keys and move the pointer only through events synthesised inside the process. This is not enough to test input that arrives in quick succession, where timing is real, such as a key followed by a click a set number of milliseconds later. Flows need a way to put keys and clicks into the X server's own input queue, each delivered a chosen delay after the one before.

Today `act` handles 'key' through `press_key` and 'pointer' through `send_pointer`. Both inject into the view directly, so there is no real server-side timing. The pointer path also tracks its own state in `button_held_`. I want a new `desktop.hands(events)` call whose items are either a key by its X key name or a click in the view's pixels, each with an `after` delay in ms. XTest fits this well, because its fake events take a delay and the server does the timing. The whole flow can be queued at once, and the promise resolves before most events are delivered. I keep this in a small `XHands` member in its own header, with its own display connection that opens lazily and closes in the destructor. That keeps Xlib out of this class.

There are some edge cases. A non-X display, a failed connection or a missing XTest each return a refusal string, which the runner reports as a console line prefixed "hands: ". Every key is resolved before anything is queued, so an unknown key queues nothing. Keyboard focus has to be set on the toplevel and the view, or keys won't reach the page. Click coordinates are offset by the view window's origin. A test should check that the delays order key and click delivery, and that one bad key name rejects the whole flow.